The hash slot computation in the VLZ coder's hot path does more work than it needs to. It masks every result to the table size, and the hash table is not the first member of the table block, so reaching a slot costs extra. The wanted outcome is a cheaper slot lookup in the inner walk that gives exactly the same slots, so the compressed output stays unchanged.

Today slot_of(p, c) shifts the prefix p left by kHashBits - 12, XORs in kByteScatter[c], and then masks the result with kHashSlots - 1 on every call. The scatter table is built at compile time from an xorshift, and each entry stores x >> 7 truncated to 16 bits, so an entry can carry bits above the slot range. That is why the per-call mask exists. The prefix is a code below 4096, so p shifted left by kHashBits - 12 already fits in kHashBits bits. The static_assert that kHashBits is at least 12 keeps that shift non-negative. So the only bits the mask ever clears come from the scatter entry. If I mask each entry once, while the table is built, the per-call mask becomes redundant and the function is just a shift and an XOR. The XOR of two values below kHashSlots stays below kHashSlots, so every slot is unchanged. I'll add a short comment saying why there is no mask.

Separately, in Tables, pairs comes before slots. Putting slots first places it at offset zero from the block's base register, so a slot access needs no displacement. Moving taken up with it keeps the hash and its bookkeeping together. Nothing should depend on the member order, but I still need to check for offsetof, memset ranges or any initialization that assumes pairs comes first. A test should pin down that slot_of is below kHashSlots for every p below 4096 and every byte, and that compressed output is byte-identical to what it was before.